Appending rows from a CSV file, and checking that the converter wrote its whole output, both load the entire file into memory before looking at a single row. Large files therefore cost memory in proportion to their size. These paths should work through the file a piece at a time and give the same results as now. On a read error, only the lines read whole should count. Files opened for reading should also be closed reliably, without every caller pairing open and close by hand.

Today readRest is a public helper. It appends the rest of an open file into room sized for the file's length, and appendFromCsv and the converter-output check rely on it, directly or through readWholeFile, to hold the whole file. readWholeFile itself opens with openFile, calls readRest and then fclose, and callers such as recordsInTable follow the same manual open-and-close pattern. Once the CSV reader takes its bytes from a source in blocks, nothing outside this file should need readRest. I'll move it into the anonymous namespace, keeping its comment next to it, and leave readWholeFile as its one user. A leftover call to readRest elsewhere in the project would stop compiling, so I still need to look for one.

For ownership I'll add openForReading, which returns InputFile: a unique_ptr over std::FILE with std::fclose as the deleter. An alias is enough, and a dedicated class seems unnecessary. A failed open gives a null pointer, and unique_ptr never runs its deleter on null, so callers only test it. readWholeFile collapses to a single check: no file, or a failed readRest, yields nullopt. Tests should pin that readWholeFile returns nullopt for a missing file and the exact bytes otherwise, and that openForReading is null for a missing name.